A font size that works out to less than one point, such as 1 pixel (0.75 points), gives grid cells with no stroke in them. Today the 保存 action still writes such a picture and reports it as saved. Sizes below a point should be refused up front with a clear "字号太小" message that names the smallest size that does draw. Nothing should be written, and the user should not be asked for a file name first.

Right now the save path in the main form turns the size combo's text into points and draws whatever that gives. At 1 pixel that is 0.75 points, so the image comes out with empty cells, and the user still gets "图片已保存！". I want the check to run before the save-file dialog opens, so nobody picks a file name only to have it thrown away. SaveDoDeze should also return false on its own for such a size, because callers reach it without going through the dialog. The batch dialog and kelvora-export get the same lower bound in their own tests ("字号太小" from the dialog, "below 1 point" from kelvora-export), so the three paths agree. Each of them likely needs its own check, or one shared helper, and I still need to look at how they compute points.

The test sets cbb5 to "1" and saves. It expects exactly one message that starts with "字号太小" and contains "2", and expects no filters to have been requested. A direct call to SaveDoDeze must return false without showing the saved message, and the temp directory must stay empty. Then size "2", the smallest size that draws, has to save normally again.